The Repeat button in the spelling test dialog can't be translated. Its caption is part of the picture itself, so in another language the button still says "Repeat" in English while the rest of the program is being translated. Its accessible name is also a fixed English string, so screen readers announce it in English. The caption should follow the user's language, and so should the accessible name. The plain and pressed looks of the button must stay as they are now, apart from the text.

Today TSpellDlg loads two icons straight from the resources, repeat.png and repeat-pressed.png. The caption is drawn into those images. It swaps between them on pressed and released, and sets the accessible name with QStringLiteral("Repeat"). Because the word is baked into the bitmaps, no translation can reach it. A set of pictures for each language would mean shipping and choosing images per locale, which does not fit the tr()-based approach that the other messages are moving to.

My plan is to draw the caption onto the picture at run time. A small helper in the anonymous namespace loads the pixmap, paints a translated caption with QPainter, and returns a QIcon. I place the text in a rectangle beside the question mark, at 17,3 and 35 by 32, centred with word wrap, so a longer translation can take two lines. I use a fixed 9-pixel bold, semi-condensed DejaVu Sans so the text fits regardless of the system font size. The pressed face moves the text one pixel down and right, matching the pushed look, and uses slightly darker ink. This assumes the base pictures no longer carry the word themselves. Those resource images probably need redrawing without the text, so that needs a look.

The caption gets its own tr() disambiguation, "button picture", and a translator comment asking for about 30 pixels. That keeps it apart from the plain "Repeat" used for the accessible name, which may be worded differently. The icon size is still taken from the unmodified repeat.png, which is fine because painting does not change the size. Long captions may wrap or clip, and that is the translator's limit to respect.

A test should check two things. First, that the accessible name comes through tr(). Second, that both faces have the base picture's size, with the pressed face differing from the plain one.